When the image logo is drawn in the terminal, the screen sometimes comes out empty. No picture and no info text appear. Whenever the image screen would be blank, the program should fall back to the ASCII logo. The user should always see something.

Today build_image_screen renders the image and fixes up the first cursor-up move by whatever cursor_up_correction says for the terminal. It then returns whatever image_screen_text produces. The printing step probably drops text that looks blank once escape sequences are skipped, and an image escape sequence can look like that. In that case the whole image part is lost. All that is left is the empty frame, which is the same as image_screen_text(""). The caller gets a value that looks fine and prints nothing useful.

I could try to make the skipping logic smarter. A smaller guard is more direct: compare the screen against image_screen_text("") and, if they match, log a warning and return std::nullopt. That sends the caller down the ASCII path it already uses for render failures. In render_image I also add a reset after each column move, so anything that skips from an escape to the next "m" stops there. Tests should check that a screen equal to the empty frame gives nullopt, and that a normal image still comes back unchanged.